When a free game starts in 1960, the rivals have no takeover year set. A rival should become open to takeover at some point 10 to 20 years after the start, varying from game to game, so rivals don't all stay permanent or behave the same every run.

In HAUPTDIALOG::spieljahr_gewaehlt the start year is set to 1960 and month and week are reset, but nothing touches the rivals in d.gegner. Their uebernahme_jahr stays at whatever it was before, which is probably zero or a leftover from an earlier game. I'll set it right next to where d.jahr is assigned, so it is always relative to the real start year. Each rival gets d.jahr + 10 + platform::zufall() % 11, which gives 1970 to 1980 inclusive. I use the game's own random source from game_random.h rather than std::rand so it stays in step with the rest of the game's randomness.

The entries in d.gegner look like pointers, so I skip null ones. The existing free-game start test should check that every rival's uebernahme_jahr falls between 1970 and 1980. Code that reads uebernahme_jahr probably still needs a look to confirm it expects an absolute year.